During a boot-family firmware upgrade, the search for the boot loader takes the first listed interface with boot-loader ids in boot mode. If another device was already sitting in its boot loader before the command, the upgrade picks it up at the first search and flashes the firmware into the wrong device. This happens even when the device being upgraded never enters boot. A boot loader that was already open before the upgrade began must never be chosen. The upgrade should wait for the device's own boot loader, or fail with the usual "failed to enter boot" error.

Right now the boot search scans the open interfaces for the first one that carries all three marks: the boot vendor id, the boot product id and boot mode. It cannot tell a boot loader that appeared because of our enter-boot command from one that was open before the command. The tests show this directly. `StaleBootDeviceAlreadyListedIsTakenAtTheFirstSearch` expects a stale boot device, listed before the command, to receive the image after a single search, even though the rig's own boot loader never appears. `EnterBootSendFailsAndTheSearchStillRuns` expects success even though the enter-boot send failed, which only works because some other boot loader is already listed.

Matching on path or on serial is not an option, because the boot loader shows up under a different interface from the normal one. What I can rely on is time: anything opened before the command belongs to someone else. So I give every open entry a place in an opening order. Each new record in a detection pass that has no opener running takes the next order while the pass holds the HID_API lock. When the upgrade begins it takes a mark of the current order under the same lock, which means a pass already in progress either finishes first or starts after the mark. `find_boot_device` then takes that mark and passes over any entry whose order is at or below it. Using "at or below" matters, because the last device opened before the mark has exactly the mark's value.

The test helper `list_device` has to stamp the next order as well, otherwise its entries would all share one default value. This changes `BootDeviceListedLateIsFoundAtTheNextSearch`. It currently opens the boot entry before the search starts and only lists it later from the lister thread, so its order would fall before the mark and it would be skipped. It has to open and list the device together inside the thread, after the third search has begun its pause. For the same reason, the protocol rig can no longer pre-list its boot loader. The boot loader has to be opened and listed when the normal interface takes the enter-boot command. That handler runs on a pool thread inside the send, so the listing probably needs its own thread to avoid blocking on the lock.

The stale-device tests become "never taken" tests and cover both cases. When the device's own boot loader appears at once, the upgrade succeeds after one search, the rig's boot loader holds the image and the stale one has received no reports. When it never appears, the result is `kEnterBootFailed` after 10 searches and again the stale device receives nothing. Each iteration resets the world so that the order counter and the listings do not carry over between the two cases.

`EnterBootSendFailsAndTheSearchStillRuns` changes meaning. The search still runs its full course after the send error, but it now ends in `kEnterBootFailed`. The output must still start with the entry line, the send error and the start-of-wait line, and it must contain the final attempt counter "!!!!!!!!!!!! 9". There must be 10 async waits of 2000, so I drain the waits before the run. The stale device must receive no reports.

The lookup unit tests need to take a mark up front and pass it through the existing cases. I also add a case that pins the boundary: an entry listed before the mark carries exactly the mark's order and is skipped, and one listed after the mark is found with the shared handle. The through-detection test that stands on the real detection loop needs the same two-way rewrite.